The test that checks the shipped PROTOCOL.PTC still reads the old process-wide globals (template table, loaded flag, field list, decode state) and includes headers from the old core/ and protocol/ folders. The library now keeps that state inside process-level structures, has moved its headers, and changed how the dissector and the layer-name lookups are called, so this test no longer builds. It should build again against the new layout and check the same things as before: the real file's templates, layers and names, and the layer sequence the dissector produces for the sample frames.

Today the fixture calls globalVarsInit, then asserts on the bare descriptionsLoaded global. templateRecords copies an entry out of TemplateTable. The layer checks call layerShortName and layerTitle with only an index. dissectSample fills DecodeState by hand: the frame pointer, a pointer to a function-local static requestLength, and the options. It then calls dissectFrame with a local count and the length, and copies that many records out of FieldList. None of these globals or signatures exist in that form anymore. The loaded descriptions now sit on a files structure. The dissector takes the field list and a frame view. The name lookups take the files structure explicitly. The headers now live under output/, files/ and dissect/.

I could build local structures the way the field-walk test does, with its own files object pointing at a private store. That does not fit here. This test is about the real PROTOCOL.PTC that globalVarsInit loads into the process state, so the test must read that same state. The dissector test's installTemplates also writes through loadedFiles(). I'll include the test-support header that exposes the process's loaded files and field list, and use loadedFiles() and fieldList() wherever a global was used. I'll also pass loadedFiles() as the first argument to layerShortName and layerTitle, both in the template loop and in layersOf.

dissectSample gets simpler. The options go on fieldList().options. The frame and its length go in as a FrameView, so the static requestLength and the length pointer are no longer needed. The result records come from fieldList().records and fieldList().count instead of a separate local counter. One difference to watch: before, the count started at a fresh local zero. Now it is whatever the shared field list holds. The dissector test presets count to 0xBEEF and relies on dissectFrame to set it, which suggests dissectFrame always resets it, including when it returns early. That is probably fine, but I'll check it so one sample cannot leak records into the next.

SetUp and TearDown stay as they are apart from the flag's new location. globalVarsDestroy still tears down, and the message-box capture still has to stay empty. kLayerCount stays at 12. No other expectations change, since this is purely a move to the new state layout.

The tests should keep pinning the same facts as before. Every template the dissector uses is present and non-empty. Each record's layerIndex is below kLayerCount and has a short name. Layer-title records also have a title. Every fieldName is terminated at position 14. For each sample frame, the dissection result and the order of layers it reports stay as they were. Going through loadedFiles() also confirms that globalVarsInit really populates the shared structure the dissector reads.